When the preview decoder fails to open a file, it builds the error text with the C library's strerror. Decoding runs on worker threads, where strerror is not reentrant, so concurrent failures can garble each other's messages. The error text should stay correct under concurrency, and the linter should stop flagging libpng's setjmp.

Today decodeFile opens the path with ::open. On failure it formats "cannot open the file: %1" using QString::fromLocal8Bit(std::strerror(errno)). strerror may hand back a pointer into a buffer shared across threads. Documents check their image data through decodeBytes, which opens no file, so those checks never reach this open failure. strerror_r would work, but its GNU and XSI forms differ in return type and behaviour. qt_error_string already deals with that and returns a QString, so I use it and note why in a comment. errno is read right in the argument, and the pointer test before it does not touch errno. I should probably check whether <cstring> is still needed here and that qt_error_string is reachable from the existing Qt includes.

Separately, runDecode calls setjmp, which clang-tidy reports under cert-err52-cpp. libpng signals errors only by longjmp, so I suppress that one line with an explanation rather than restructure the error path. A test should open a missing path and check that the error begins with "cannot open the file: " followed by non-empty text.